The pairwise rule functions match_suffix_re, match_prefix_re, same_go_path and match_go_path redo their per-review work on every pair: they recollect, cut or strip, and re-sort both reviews' values each time. In an unindexed walk, where each review meets many others, this is wasted effort. The pair index also has to agree exactly with what these functions compare. Each review's compared values should be computed once, reused across pairs, and shared with the index so both always match.

Today MatchCut, SameGoPath and MatchGoPath take the context's scratch Buffers for every pair. They collect and cut each slot's field values (or strip the file paths), substitute an empty review via OrEmpty when a slot is absent (MatchCut also passing Field::kNone), and then Share sorts both lists before SortedShare. None of this depends on the other review, so it is repeated for nothing. My plan is to make the derivations free functions in this header, alongside the field values, line values and StripGoVersion: CutMatch with a CutAt end, CutFieldValues, StrippedFiles and StrippedCutFiles. The rule context can then keep the results per review, sorted once, and the functions only call SortedShare on what the context hands back. The pair index can build its keys from the same calls, which avoids a parallel reimplementation that could drift. Exposing these functions means the header now includes re2.

CutMatch has a subtle rule. It takes the leftmost match and requires it to be non-empty. It then tests only whether the matched text stands at the chosen end of the value, not whether the match occurred there. The documentation has to say so. StrippedFiles and StrippedCutFiles return views into an arena, so the arena must be reserved up front. The context's cache has to be keyed by slot, field, expression and end, and an absent review must still yield no values. In the unindexed parallel walk, the workers should keep values across a step's targets and sources. Tests should pin down three things: that index keys equal the function results, that results do not change with caching, and how empty matches and end-only cuts behave.